The viewer's file arguments and `verada render` cannot open .rts scene files. Such a file is rejected as an unknown file type, even though the viewer's own "Load .RTS" can open it. A user should be able to pass an .rts file alongside models and material scripts, and the error message for unknown types should list .rts among the accepted extensions.

loadSceneFiles sorts files by extension through sceneFileKinds. Material scripts go first and models and Ogre meshes come after them. Anything unmatched goes to unknownFile, which fails with kUnknownSceneFile. .rts has no entry, so scene files fall through to that error. I'll add an entry that hands .rts to the existing RTS loader (loadRtsFile) and give it the same ordering slot as meshes and models. That way material scripts still load before it. Each scene file replaces the scene and its view, the same as "Load .RTS". A scene file that fails partway leaves whatever was built so far, and the next file still loads. The header comment should say this.

Because the unknown-type message now includes ".material or .rts", every test that compares the literal text must change. MaterialCommandsTest's FileArgumentsLoadScriptsFirstAndDespiteBadOnes checks the second warning word for word, so I'll update its expected string. Other tests that compare this text probably need the same update. Beyond this one test, it is worth pinning down that an .rts argument loads without a warning.